Every test fixture built on the engine fixture overrides SetUp, calls its parent's SetUp, then repeats the same check for a skip or fatal failure before doing its own work. That is easy to forget. The skip-or-fail check should live in one place, so fixtures only describe their own preparation.

Right now CurrentSchemaTest::SetUp calls EngineTest::SetUp, then returns early if IsSkipped() or HasFatalFailure(), and only then creates the program folder and loads the current schema. SessionTest::SetUp repeats the pattern on top of CurrentSchemaTest, and test classes further down such as StageRuleTest and OutboxSenderTest do it again. Any layer that leaves out the guard would run database work after a skip or failure. My plan is for EngineTest to own SetUp and to call a prepare hook for fixture layers, then an arrange hook for concrete tests, probably only when the previous step left the test ready.

CurrentSchemaTest::prepare then has no guard. SessionTest::prepare still chains to CurrentSchemaTest::prepare, so it needs its own check after that call, and I use ready() instead of repeating the two gtest calls. ServerLoginsTest's GTEST_SKIP inside prepare has to stop arrange from running; EngineTest still needs a look to confirm it handles that. TearDown stays as it is. A test should pin down that neither hook runs on a skipped engine, and that a skip or failure in prepare keeps arrange from running. While I'm in these files I'm also changing QStringLiteral to u""_s.